The editor tests reach straight into the main window's internals: its child widgets (the file name field, the picture, the options checkboxes), the undo position, the journal, the chosen export file name, and the options window itself. That ties every test to how the window happens to hold its state today, so reorganising or hiding those members breaks the whole suite. Tests such as the disk-full check should reach the same controls and state through the test fixture, and keep asserting exactly the same behaviour: a failed save leaves the old file untouched and names it in the message.

Right now the disk-full test reaches into the window object directly. It sets w->File's text, sends Ctrl+S to w->Pic, reads w->UndoPos and w->journal, assigns w->ChosenFile, and unticks w->opt->Confirm. Every one of those needs a public member on the window. The export, startup and safety tests depend on the window in the same way. The window's members are probably about to become private or move, and the undo position probably now belongs to the journal. So the tests have to stop naming them.

I am routing all of this through the shared fixture. Controls are found by object name and type: ctl<QLineEdit>("File") and ctl<PicBox>("Pic") for the window, opt<QCheckBox>("Confirm") for the options window. State goes through accessors: journal(), chosenFile(), doc(), colorTable() and optWindow(). The test still needs to assign the chosen file, so chosenFile() has to hand back something writable and not a copy. Looking widgets up by name means the tests depend only on what a user can see, not on how the class stores its fields. Friend declarations or keeping the members public would be simpler, but either one keeps the coupling I am trying to remove. A name lookup can fail silently, though. A misspelt or renamed object name would give a null pointer, so the helpers should fail the test loudly and not crash inside QTest::keyClick. The safety test drives a second editor, so these helpers cannot be tied to the fixture's own w. They have to live in a driver object that can wrap any window.

The assertions themselves stay the same. Saving with Ctrl+S on a full disk leaves the document's bytes unchanged, names the file in the last message, and keeps journal().changed() true. A journal step leaves UndoPos at 1 and writes no state file 2. BmpSave over old.bmp returns false and leaves the file as it was. Exit still ends and leaves Trv.ini byte-identical. If the reworked suite passes with these same checks, the move to indirect access has changed no behaviour.